Importing an older configuration leaves pieces of the previous project in place. When the configuration names no Flash or EEPROM file, or names one that cannot be opened, the image keeps the earlier job's file and bytes. Reload or a later project save can then bring that file back under the new job's name. The serial numbering also stays with the old project. After an import, the window should hold only what the configuration names.

Today TOldConfigImport::LoadConfiguration returns early for an image when the file name is empty or the device lacks that memory, and the image is left exactly as the previous project left it. A file whose DetectType fails gets an error box and is added to the failed list, and the buffer still holds the old bytes and old name. A successful load goes through LoadFlashFile or LoadEEPROMFile, which do not tie the image's dialog and Reload name to the configuration. The project-file load has the same gap, so I want one shared way for both paths to say "the job names this file". That means a named load which, if it fails, clears the image and marks it failed, and a name-only call for the skip and undetectable cases.

I prefer a name-only call over a plain ForgetFile. A ForgetFile would lose a named file when the device has no such memory, and then the project would save without it. An empty name should still forget the file.

After SetProjectFileName, the window needs to know the configuration is now its project, so the serial numbering and where its number is kept are reset. Tests should cover several cases:
- An empty key clears a previously loaded image.
- An undetectable file leaves a failed, cleared buffer named after it.
- Reload afterwards targets the configuration's file.
- The serial state no longer points at the earlier project.